The labelled view test suite checks refused starts, but it does not check what happens when opening the view itself fails. We need to confirm two failure paths. The first is running out of memory for the object table while opening. The second is a dialog that cannot be created. In both, nothing should stay open, existing outputs should be left untouched, any new output slot should be released, and the user should get an error.

When allocation fails, opening a LabelledView should return kCannotAllocateBuffer. I want a test that pins this down. It should also check that a view in that state refuses updateAll and updateAllEnabled. It should check that the destination volume stays byte-for-byte unchanged and that isOpen stays false afterwards. The allocation hook in core/alloc.h, failAllocationsAfter, lets me make the very first allocation fail inside open and then reset with -1. I keep the view in its own scope so its destructor runs before I compare snapshots. That way the check also covers cleanup after a failed open, not just the return code.

The second failure is the desk being unable to create the dialog. The scripted desk has no way to fake that today. So I'll add a refuseLabelledView flag to ScriptedDesk, and openLabelledView will return false when it is set. That is simpler than trying to force a real construction failure. The script picks input "0" and a new output in slot 2. After the run I expect the last message to be "Error". I also expect slot 2's dataType to go back to 0, which means the newly created output is discarded. No view should be open and the script should be fully used up. Existing behaviour stays the same when the flag is false.